The signed-in user currently lives in a process-wide application context that the main window and sale screen reach into. Tests have to reset that global around every case. The session should be owned by the program's start-up and handed explicitly to the main window and the sale screen, so that each run or test has its own.

Today runProgram builds a TMdiForm that registers itself in AppContext. Its start-up timer signs a user in by writing AppContext::instance().session. Image2DblClick reads the session back from there. openSaleScreen also finds the sale screen through AppContext, and the customer-display flags are kept there too. Because the state is a singleton, every test fixture calls AppContext::instance().reset() in SetUp and TearDown. Any fixture that forgets to do so leaks a signed-in user into the next test.

I'll create a Session as a local in runProgram, inside the scope that also holds the windows, and pass it by reference to both TMdiForm and createSaleScreen. The main window keeps the reference, plus its own sale-screen pointer, which attachSaleScreen now sets. Passing a reference rather than a copy matters: the timer writes the session and the sale screen reads it for each sale, so both must see the same object. The session must outlive both windows. The test fixtures get a Session member and assign to it directly, and their AppContext resets and includes go away. Tests should check that a sign-in done through the main window is visible to the sale screen, and that a cashier session blocks Image2DblClick.